The dictionary scan is meant to compare only lines that could match, using a fast block-by-block search for a "[" followed by a byte of the query. Nothing yet checks that this search is right. If it skips a line that should be compared, results silently go missing. Lines and line ends fall at arbitrary offsets within the search's blocks, so hand-picked examples will not catch that kind of slip. I want a unit test that compares the search against a plain line-by-line walk on many varied texts. It should include bytes from 0x80 up, which the search handles differently.

The new field-start search works on 64-byte blocks. For each block it keeps masks of where "[" sits, where LF sits, and where the next byte is a wanted one, and `nextLine` returns the start of the next line worth handing over. The rule is: a line with a "[" followed by a wanted byte must be handed over, and so must any line with no "[" at all, because its pinyin could sit anywhere. Because of the masks, a line holding a lone LF may also come back even though it does not qualify. That is harmless, since the matcher rejects it afterwards. So the property to test is containment, not equality: every required line start is found, and every found start is allowed.

The simplest reliable oracle is `forEachLine` over the same text. For each line it checks the "[" rule directly and tracks line starts by adding the line size plus two for the CR LF. On the search side I call `nextLine` repeatedly and step past each hit with `findLineEnd` plus two. Both sequences come out sorted, so `std::includes` in each direction states the property exactly. That needs `<algorithm>`.

Hand-written texts would not move lines and their ends across every offset in a block. Instead I build random texts, from 1 to 2002 bytes, out of tokens that each affect the outcome. The tokens are both brackets, CR LF together, lone CR and lone LF, several wanted bytes (z, Z, space, 1), an unwanted letter, and 中. On odd rounds the first byte of 中 (0xE4) is also wanted, which sends the search down its other path for high bytes. A fixed seed keeps failures reproducible, and each assertion reports its round.

Some edge cases are covered by construction. A "[" at the very end of a line must not count, because it has no following byte within the line. Texts always start and end between tokens. The fuzz target checks the same property and leaves CR out of the wanted set. That matters because a "[" ending a line is followed by CR, and that line may be handed over for it.